Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few short loops keep their body on the loop line, trailing comments are out of alignment, and some long brace-initialised tables pack several fields onto each line. Running the project's formatter over these files changes them, so any format check fails and unrelated edits pick up noise. The files should be brought back to exactly what the formatter produces, with no change in what any test does, checks or expects.

The maker test file is behind the formatter in several ways. Some statements are longer than the column limit. Examples are the one-line loop in `split`, the single-line `for` loops in `FolderModeReplacesEveryEarlierSpellingOfEachPdf`, the `EXPECT_EQ` calls that build long expected error strings, and the `runMaker` call with two environment pairs. The trailing comments on the three `std::ofstream` lines in `FileModeRendersBesideTheDocumentInUpperCase` do not start in the same column. The expected-argument vector there packs five `"00"` entries onto one line while its other entries sit one per line. The error-case table in `EachErrorEndsWithItsMessageAndExitOne` mixes packed and one-per-line fields. `SetUp` breaks the `root` path in a different place from where the formatter would.

The other test sources changing alongside this one have the same kind of drift: the PDF layer test, the installed-maker test, the file-name test, the TIFF fuzz harness and the golden test. So this is one formatting pass across the tests, not a fix to a single file. Fixing one file by hand would leave the others failing the same check.

I will run the formatter rather than re-wrap lines by hand, so the result is exactly what a format check compares against. That means accepting some results that look odd. `struct stat here{}` becomes `struct stat here {}`, with a space before the braces. A broken brace-initialised case entry puts each field on its own line instead of keeping the short ones together. Concatenations such as `"directory\n." + kReport` move `kReport` onto a deeper-indented line of its own. Keeping my own layout in those places would only make the check fail again.

The first thing to check is adjacent string literals. In `writeDocument` the header field is written as `"001A0010" "0000"`, and the formatter puts the two pieces on separate lines. The compiler still joins them into the same twelve characters, so `header.replace(4, 12, ...)` gets identical text. The golden test's `kNamedWords` entry is split the same way, and there the literals have to stay two pieces for the reason its comment gives, so I must not merge them while I am in that file. Next, the case table is a list of aggregate initialisers, so re-wrapping it must not reorder fields or drop the empty `{}` for arguments or environment. The lambdas in it move to their own lines but their bodies stay the same. Comments must stay attached to the lines they describe. The "the stale PDF is gone before the call" note, for instance, has to stay on `"NCA123.DAT"`.

Nothing outside the test sources should change. No production code, no expected message text, no test names. Every string that breaks across lines must join back into exactly the text it had before, including the `\n` sequences and the spaces at the ends of pieces such as `"...in un'altra "`. A single character lost at a break would quietly change an expectation.

No new test is needed, because behaviour is not supposed to change. The existing suites are the check. They should build and give the same results as before, including the tests that skip when no second file system is available. Running the formatter in check mode over these files afterwards should report nothing. That is what stops this drift from coming back.